The report tests are longer and looser than they need to be. Several related facts are checked one after another, so a failure shows only the first mismatch. The conditions-header test checks only the first five lines, so a missing or extra line after the header would go unnoticed. The unreadable-label test builds its own file system, trash, window system and system info instead of using the shared fixture. There are also local aliases that probably duplicate ones already available. I want these tests tighter and shorter, with no weaker checks, so each failure reports everything relevant at once.

The report tests drive the engine through the `ReportTest` fixture, which wraps `EngineFixture`. Most cases are fine, but a few are noisy. `ConditionsAndSidesLines` sets its flags over three statements and two separate label assignments. It then slices `recentLines()` to its first five entries and compares only those. The "nothing is written" test makes three separate assertions about the report file, `Recent.tvr` and the message boxes. `AnUnreadableLabelEndsTheProgram` is a plain `TEST` that rebuilds trash, a window system, system info and an `Engine` by hand.

I'll start with the header test, because tightening it adds real coverage. Slicing to five lines means the test says nothing about what follows the conditions block. Opening the report should write the header, the sides line, three conditions lines and then the separator, and nothing more. So I'll compare the whole of `recentLines()` against those six lines, ending in `kSeparator`. That pins both the separator and the absence of anything after it. I'll also fold `ATOption` into the group set to 1 and `ErrorFreeOption` into the group set to -1. I need to check that the values each flag receives stay the same, because the expected conditions text depends on them. The labels can be set in one go as a map initializer, since the fixture's `fs.labels` starts empty for that test.

For the quiet-run test, I'll put the three facts into one `std::tuple` comparison: report content empty, `Recent.tvr` absent, zero boxes. The other test files are moving to the same style, and gtest prints the whole tuple on failure, so one failing field no longer hides the others. I'll compare against `""`, `false` and `0U`. `std::string` compares equal to a C string, and `0U` matches the unsigned type of `boxes.size()`.

The unreadable-label test needs a file system whose `volumeLabel` fails with `EIO`. The fixture's `fs` is a plain `FakeFileSystem`, so I still need a separate `UnreadableLabelFs`. I could add a failure hook to the fake instead, but a small subclass already exists and says exactly what it means. What I can reuse are the fixture's `trash`, `ui` and `sys`. I'll make the test a `TEST_F` on `ReportTest`, build a second `Engine` over the failing file system, and copy `engine.shared` into it. That gives the new engine the fixture's `AppPath` and the rest of the shared state, rather than setting `AppPath` alone. The message box then lands in the fixture's `ui`, so the fixture's helper for box texts can assert the single expected line, "/m Error (Code : 5  Input/output error )". That one comparison replaces the size check plus the check on `ui.boxes[0].text`. The closing check stays the same: `EndRequested` is set and the report is not open, now read from the second engine. I still need to confirm that the helper returns the box texts as `Lines`.

The file-level aliases are the last part. `Lines` is probably already exposed by the shared fixture header, since other engine tests use it without a local alias. If so, redefining it here is redundant; I'll verify this before I remove the alias. `OpenMode` is used only once, in `RunLockTest::otherInstanceTakes`, so I'll write `platform::OpenMode::Append` there and drop the using-declaration.

The `TwoRunsInARow` expectation only needs reflowing. Its eleven lines must stay in the same order, because the test later overwrites index 6 with the first run's "New File" line. After the change I'll run the whole report suite. The header test is the one most likely to expose a real discrepancy, if opening the report writes anything beyond the separator.